Running `info` on a damaged store should not look like a clean success. Its table counts cover only what could be read, so it should exit with status 1 and say on the error stream that the store is damaged. Scripts should not take partial counts for the whole store.

The damaged-store test already checks three things. The store opens for reading only, `import-controls` fails with "damaged" in its error text, and the file's bytes do not change. Nothing checks what `info` does with such a store. I expect it still prints per-table counts and exits 0, which tells a script the counts are complete when they may not be. The CLI now refuses reading commands on a missing store, and `init` can replace a store an earlier failure left empty. With those rules, `info` is the natural way to check a store, so it has to report damage plainly.

I pin the exact status rather than only a non-zero one. Status 1 is the refusal code elsewhere in the CLI, and 2 is for usage errors, so the two must not be confused. I also require "damaged" in the error text. The check that the file's bytes are unchanged stays after the `info` run, so it also proves that reading a damaged store writes nothing to it. Where the exit status gets decided, in the `info` command or in the shared read-only path, still needs a look.